The line's traffic cannot be watched. The main window reads and flushes the serial port directly, so nothing besides the reader learns what arrived, what was thrown away and why, or that the port went away. A traffic log and line counters need every received block and every discard to pass through one place.

Right now MainWindow::receive pulls bytes from port_.readAll and hands them to readMonitorBlock. On ReceiveOverrun and ReceiveBufferOverflow it calls port_.discardWaiting, sharing one case. On PortLost only connection_ hears about it. All of this bypasses the link, so an observer attached there would miss the window's traffic. I am routing it through link_. Receiving goes through link_->receive with a reader callback. That callback still decodes the block and updates the display, now split out into showReading. It also returns partsOf(reading, block) so observers get the block together with how it was read. The two discard events split into separate cases so each passes its own DiscardCause. PortLost also calls link_->portLost, so observers see a closed(true).

UnitSession needs the same treatment. Its open and close still go straight to port_ rather than through the link. What a test should pin down: a received block reaches observers with parts whose sizes add up to the block's size. An empty read reports nothing. A discard reports the bytes that were read before the flush, together with its cause.